If a socket is closed while one of its messages is still being delivered on a worker thread, the worker destroys it after the callback returns. Stopping the transport can return before that destruction and its close callback have run. Stop should wait for it, so that callers can safely free the close callback's data once Stop returns.

Right now the transport tracks outstanding work in a counter called busy, and Stop waits for it to reach zero. That counter appears to cover only the receive callbacks. When znTransportCloseSocket is called on a UDP socket whose message is still in a user callback, the worker destroys the socket later, after the callback finishes, and that deferred destruction is what fires the close callback. Probably busy drops before the worker reaches the release, so Stop can return while the close is still pending. I want the counter to cover the worker's whole hold on the socket, through the release and the close callback, and I'm renaming it to inFlight to say so. The existing StopWaitsForACallbackStillRunning test has to switch to the new name.

The new test uses one worker and holds the callback. It closes the socket mid-delivery and checks that no closure has fired yet, then starts Stop on another thread and releases the callback. After the join it expects exactly one closure, run on "TRANSPORT.0", with inFlight back at zero.